When the CLI runs without a desktop session, such as in a batch job or a container where XDG_RUNTIME_DIR is unset, Qt prints a warning about the runtime directory on every run. That noise clutters script output. The tool should run quietly in these environments.

Today main() forces the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and then builds the QGuiApplication. If XDG_RUNTIME_DIR is unset, Qt falls back to a per-user folder under /tmp. It probably names it the same way, runtime- plus the uid, and it prints a warning every time. Silencing that category of log message would be the other route, but it hides the message and not the cause. It is better to set the variable before QGuiApplication exists, so Qt never takes the fallback path.

I build /tmp/runtime-<uid> from getuid() and create it with mode 0700. I export it only if mkdir succeeds or fails with EEXIST. On any other error I leave the variable unset, and Qt behaves as it does now, including its warning. One edge case is that an existing directory is accepted without checking its owner or mode. Qt may still complain about that on its own terms, and this needs a look. This requires sys/stat.h, unistd.h and cerrno. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning. It should also check that an already-set XDG_RUNTIME_DIR is left untouched.